When the program runs in Chinese, the Qt toolkit's own texts stay in English. Message box buttons such as Yes and No are an example. They should follow the chosen language file, so that a Chinese user sees those buttons in Chinese. After switching back to English they should return to English.

Today each catalog entry carries only a caption and a path. The first entry is the built-in English bound to "bveng.ini", and the rest come from the "Language" folder, captioned by "Info"/"Language". Nothing tells the program which Qt translation belongs to a file. So standard dialog buttons come out in English whatever the user picks. I want each language file to name its toolkit locale in "Info"/"Locale", for example zh_CN, and the entry to hold it. An empty value will mean the toolkit's English, both for the built-in entry and for any file without the key. I prefer this to deriving the locale from the caption or the file name, because captions are free text and the file names probably don't map cleanly.

The scan reads the extra key next to the caption. The language switcher then installs the translation wherever it sets the active file: at startup, on change, and while the window is disabled. The shipped files need Locale lines. Tests should check the catalog values for English, Traditional and Simplified. They should also check a Yes button flipping to Chinese, then back to "&Yes" for a file without a locale and for English.